While "Download KVB from start" is waiting for its first record, the document has cleared the records it held and may still give them back. Yet Save and Save As stay enabled, so the user can write an emptied file over records that could return. Those two commands should be greyed out in that state.

Right now UpdateCommandUI enables Save, Save As, Close and Send Mail together, on the single condition that there is an active document. It never asks the document whether it can be written at the moment. The document interface now has a FrameCanSave query. Its default returns true, and CMarlogDoc overrides it to return false while m_downloadHoldsRecords is set. So I fetch the active document once, work out a saveable flag, and use it only for ID_FILE_SAVE and ID_FILE_SAVE_AS. Close and Send Mail stay tied to whether a document exists. I don't grey out everything, because closing during a held download is still a legitimate action.

Greying out the menu and toolbar does not cover every path to a save. A keyboard shortcut or FrameSave may still reach the document, so the document probably has to refuse the save itself as well, perhaps showing the SaveWhileHeld text. That still needs checking. A test should start a download from the start and assert that Save and Save As are disabled while Close stays enabled. It should then assert that both come back once the first record arrives or the old records are given back.